Every wizard step and step-group factory repeats the same boilerplate. It creates the object through the object factory, casts it, calls the base class's init_object, and returns it. That makes the factories noisy and easy to get subtly wrong. The factories should each be a single, uniform creation call with identical behaviour.

Today ZR_ELWIZ_non_associate_stepFactory::object calls OM::ObjectFactory::CreateObject with its class id, 1 and nullptr. It static_casts the result to the concrete step type, explicitly calls ZR_WIZ_design_step::init_object with all nine arguments, and returns the pointer. The group factories do the same with WIZARD_step_group::init_object and five arguments. Each copy carries its own cast and its own qualified init call, so a mismatched class id or the wrong base gets past review easily.

I'll route all of these through a shared template, tessun::createObjectAs, which takes the derived type and the base whose init_object to call, plus the class id and forwarded arguments. Keeping the base as an explicit template parameter preserves the qualified, non-virtual init_object call instead of letting overload resolution or a virtual pick something else.

The helper presumably must still pass 1 and nullptr to CreateObject and return the cast pointer. Whether it does needs checking where it is defined. A test should confirm each factory still returns an object of the right class that has been initialised with the given label, bitmap and settings.